When the command-line tool converts a project, a bare or relative output name ends up next to the tool's executable, not beside the project file. Scripts that run the tool from an install folder write movies in odd places, or fail to write them. The output should be taken from the project's own folder. A run should also never write a movie over the project file it read.

Today CliHost answers ProgramFolder() by reading /proc/self/exe, keeping everything up to the last slash, and falling back to "./" when the readlink fails. The conversion passes that folder to ResolveOutputPath. For a GUI that keeps projects beside the program this may be fine, but for the CLI it is the wrong anchor. I'll drop the executable lookup and the climits include it needed. The host will get a ProjectPlace at construction, holding the output folder and the project file path. It will answer OutputFolder() and ProjectFile() from it. The place is worked out once, in PlaceOfProjectFile, which makes the path absolute and falls back to the raw path if that fails. Keeping it out of the host keeps the host free of filesystem guessing and makes it easy to test.

ConvertAndReport and its callers have to pass the place through, and the conversion's SaveMovie needs to refuse a path that equals the project file. Tests should pin down three things. A relative output name lands in the project's folder whatever the working directory is. An output naming the project file is refused and leaves the file intact. An empty projectFile disables that check.